The `inState` test helper repeats the same read-compare-restore steps in two branches, one for functions returning void and one for functions returning a value. If the called function throws, the default floating-point state is never restored and the change is never counted. I want one path that always restores and counts.

Today `inState` sets the requested FpState and then splits on whether `f()` returns void. Each branch calls `f`, reads the state, sets `kDefault` back and adds one to `run.stateChanges` when the state read back differs from the one requested. The non-void branch also holds the result and returns it. The work is duplicated. Worse, anything thrown out of `f` skips all of it, so the next test starts in whatever state `f` left behind.

I'll put the check and the restore in a small local struct. It is built before `setState(state)`, and its destructor reads the state, counts a mismatch and restores `kDefault`. The body then becomes just `return f();`. This works the same for void and non-void returns, so the `if constexpr` goes away. The read still happens as `f` returns, before the default comes back, and I'll say so in the comment. I should check whether `std::is_void_v` was this file's only reason to need `<type_traits>`. A test should cover three cases: an `f` that changes the state is counted, an `f` that doesn't change it is not, and an `f` that throws still leaves `kDefault` in place.